Self-employment earnings are wrong when a business loss is entered as negative wages through schedc and sschedc. The earners computation floors that loss at zero separately, so it never offsets the same person's business and professional income. On joint returns the couple-level figure is also mishandled when splitting earnings between spouses. Each spouse's business income should net all of his businesses, that loss included, before the floor at zero, as section 1402(a) requires.

Right now earners() floors pbusinc plus pprofinc, and sbusinc plus sprofinc, at zero, then adds max(schedc, 0) on its own. A negative schedc therefore disappears instead of reducing business income. For mstat == 2 it does the same per spouse, using schedc minus sschedc for the taxpayer and sschedc for the spouse. Section 1402(a) nets profit and loss across all of a person's businesses, so the loss has to be netted before the floor.

I'll use the shared helpers taxpayer_business and spouse_business from nlaw.h. They fold the taxpayer's part of schedc, and sschedc for the spouse, into each spouse's business income. The lower-earnings, Ohio joint-filing and care-credit code use the same helpers, so the split stays consistent across modules. After that change e.bus is farm income plus the two floored totals, and bus1 and bus2 are just pbus and sbus. Farm income is still not split between earners. For single filers, wage1 stays as all wages.

Tests should check these cases:
- A negative schedc larger than pbusinc gives a taxpayer bus of zero.
- A positive schedc still counts in full.
- On a joint return, a spouse loss in sschedc lowers bus2 and leaves bus1 unchanged.